When the batch replace test that grows a task file past the size limit fails, the assertion prints the full 100 KiB of expected and actual bytes, and the log becomes unreadable. The failure should still catch wrong bytes and should report the size mismatch plainly.

Today the test compares BytesOf(grow) with the padded TaskBytes expectation in a single EXPECT_EQ. When that check fails, gtest prints both operands, which are about 100 KiB each, and that floods the output. BytesOf probably returns an optional string, so I unwrap it first with ASSERT_TRUE on has_value(). Then I check the size against 102400 + 14 separately. That way a length difference is reported in a few characters. I still need a full byte comparison, but I write it as EXPECT_TRUE of an == expression so that a failure prints only the expression and not the bytes.

I could truncate or hash the strings instead, but that adds helpers for a single test. The size check plus a quiet equality check is enough to locate the fault. Adding the check means the file needs an include for <optional>. The TaskBytes helper in another file also changes how the cookie field is padded, and the expected bytes depend on that, so this test should be rerun with it. The test should pin both the exact length and the exact content of the grown file.